In the browser build, pixels written into the screen surface through a surface lock may not reach the page when the display is flipped or partially updated, so frames can show stale content. Both full flips and rectangle updates should always present exactly what was drawn, and desktop behaviour should stay the same.

Today FlipDisplay calls SDL_Flip on the screen straight away, and UpdateDisplay converts our rects to SDL_Rect and calls SDL_UpdateRects with no further step. On a web page, SDL probably keeps locked pixel writes apart from the canvas until the lock is resolved. If a CSurfaceLock on the screen has deferred or unfinished work when we present, the browser likely shows the picture from before those writes. I will give CSurfaceLock a static Settle(surface) and call it just before both SDL_Flip and SDL_UpdateRects. This fixes the problem at the point where we present, instead of forcing unlocks at every drawing site.

The same call belongs wherever SDL reads or frees a surface behind our back. That covers SDL_FreeSurface in the texture manager and in DropWorkingCopy, the display-format conversion, zoom and rotate, and the TGA row writer.

Settle must do nothing on a surface with no pending lock, so desktop builds keep their behaviour and nothing gets unlocked twice.

A test should lock the screen, write pixels, then present through both the flip path and the rects path, and check that the displayed pixels match what was written. It should also check that an unlocked screen presents unchanged.